`getMinTransform` never returns when it is given a very small angle step, such as 1e-9 or 1e-12 degrees. The program hangs. Any step should finish in bounded time and give the best box that float angles can actually express. Tiny steps should not stall a mesh pipeline.

The search in `getMinTransform` walks angles below 90 degrees in increments of `step`. When `step` is small enough that the count of angles passes 2^32, the counter wraps and the loop never ends. A 64-bit counter would not help: with `step` of 1e-12 the loop would still have about 9e13 angles to visit. Those steps are also meaningless, because float angles between 64 and 90 degrees lie 2^-17 apart, so a finer step names no new angle there.

So I clamp `step` to 2^-17 before the iteration loop. That caps a round at 90 × 2^17 angles per axis, well below the wrap. A zero or negative step also falls under the clamp. The shared box construction moves into a `turned_box` helper. A new test runs each tiny step on a detached thread with a 60 s timeout, so a hang fails instead of blocking. It checks the result equals the transform at 2^-17 and the volume is close to 8.